In the seal panel, "当前印章" shows only a read-only box holding the seal image's file path, and the form never shows the chosen signature as a picture. Users want to see the seal and signature themselves, plus which company and seal type is in use, or why none is available.

Today the current seal is a read-only QLineEdit bound to image_var, so the user sees a long path and no picture. Whether it is a library seal or a one-off image is not visible at a glance, and the reason stored in stamp_choice_problem_ only surfaces in the status line. I swap the line edit for two QLabels: a fixed-size picture and a text. The text reads "company · type", or "临时图片：filename" when no company is set, or the problem or "未选择印章" when there is no image. The path moves to the tooltip. I add a matching small picture of the signature.

Decoding images on every observer call would stall the UI. So I keep a ThumbnailCache member, sized by THUMBNAIL_PX, that decodes off-thread and emits ready. Both its ready signal and observers on the image, company, type and signature vars call _show_library_pictures(). The method has to return early until the widgets exist. set_status must also call it, because the stamp problem text changes there. A blank or undecodable path has to clear the pixmap rather than leave a stale one. Tests should pin down each of the three label texts and that the picture clears.